When a parameter is deleted from a thread's slot rows, the thread's hourly archive depth is cleared as soon as the hourly rows hold nothing. The deep archive may still sit in a daily row, though. The depth then disappears, the gateway is sent no depth, and the check against mixing two depths stops working. The depth should stay while any deeper-than-daily archive remains in any archive row. It should clear only when the last one goes.

Today deleteParameter looks only at rows FirstHourlyRow through LastSlotRow. If none of those hold a parameter, it sets u.RazmHour to 255 and redraws DepthRow. That check is wrong in two ways. First, daily rows can also take hourly archives, so a 1440-deep archive standing in a daily row loses its depth. Second, it counts any parameter at all, so a plain daily archive with depth 1 keeps the depth alive. Deleting a non-archive row, such as the density row, also runs the check. I want the check to run only when the deleted row is at or past FirstArchiveRow. It should ask whether any archive row still holds something deeper than one record a day.

I'll write deepArchiveStands(t), which walks FirstArchiveRow..LastSlotRow. For each filled slot it reads the depth from the controller's database through a new archiveDepthOf, which matches the task and parameter number and falls back to any task. If there is no database, or we read back from a gateway where that controller isn't present, or the parameter's depth can't be found, I count it as deep. That keeps the depth rather than wrongly dropping it. Tests should cover several things. The depth stays when the deep archive sits in a daily row. It clears when only daily or monthly archives are left. A new depth can be chosen after the depth clears. While the depth stands, a 30-deep archive is still refused. The gateway's 0x0519 byte carries the same depth. A readback without the database keeps the depth.